Every binding that fetches a native object from the Lua stack has to pass a type-name string, such as "cc.Texture2D", next to the C++ template type. The two can drift apart silently. Objects should be fetched by their C++ type alone, with behaviour unchanged for scripts.

In the Texture2D getters, getPixelsWide and getPixelsHigh, `luaval_to_object<Texture2D>` is called with `kTexture2D` as a third argument, even though the template parameter already names the type. If the string and the type disagree, the cast and the type check can disagree too, and the compiler cannot catch it. The other binding files are moving to the two-argument form of `luaval_to_object`, so this file has to follow. If the old overload goes away, it would probably stop compiling otherwise.

I keep `kTexture2D`, because `luaval_self_error` still uses it for the error message. The argument-count check with `lua_gettop` stays as it is. I still need to check that the two-argument lookup gives nullptr for a non-Texture2D self, as the old check did. A test should pin down that both getters work on a real texture, and that calling them with a wrong or missing self still gives the self error for the right method name.